When the sender's queue is full and many streams are waiting for room, each write that starts while room is available wakes every waiting writer at once. With a hundred streams, that means a hundred coroutines resume on every write, even though the write frees only a few frames' worth of space. Writers should instead be woken oldest first, and only about as many as the freed room can take. No writer should stay waiting once the queue drains, including the case where writers that were woken queued nothing.

Today, in Sender::Run, once a batch is taken and before the write goes out, the code checks HasSpace(). If spaceWaiters_ is not empty, it moves the whole vector out and cancels each op's wake timer. So every write that starts with room wakes every waiter, however little room there is. Most of those coroutines find the queue full again after the first few enqueue and go back to waiting, which is wasted churn that grows with the number of streams.

I'll factor the wake into a helper that takes the room in bytes. It walks spaceWaiters_ from the front, clears waitingSpace, cancels the timer, and charges a nominal per-writer cost of one usual relay frame (header plus 16 KiB) against the room until the room runs out. Then it erases the woken prefix. The room to pass is kSendHighWater minus queuedBytes_, clamped at zero. I'm not tracking what each woken writer actually queues. Guessing a typical frame size keeps this simple, and a writer that needs more will just wait again. Waking everyone remains the right thing in exactly one place: when control_, queue_ and small_ are all empty.

That idle point is the edge case that worries me. A writer can be woken for room, then decide to queue nothing, for example because its stream closed. Then nothing further gets queued, no more writes start, and the remaining waiters would never be woken. So in the empty branch of Run, before parking on writerWake_, if spaceWaiters_ is non-empty I'll wake them all by passing SIZE_MAX, then loop back instead of sleeping. The loop rechecks, so any data those writers queue gets picked up. Oldest-first order falls out of erasing from the front. The header needs the new private declaration, and the source file needs <cstdint> for SIZE_MAX.

The test should hold the connection with five 64 KiB frames, so that one is in flight, 256 KiB is queued, and HasSpace() is false. It should register forty WriteOps backed by timers whose coroutines record their index when woken. With the write held, none should be woken. Releasing one write frees 64 KiB, so between one and four writers should wake. Then the test drains the rest of the writes with no new data queued. At the end there should be five writes total, all forty writers woken, and the wake order equal to the registration order. That covers both the throttling and the empty-queue fallback.